The platform layer names its machine-information record and the engine's thread provider "system", and that word is easy to confuse with the OS as a whole or with a "system" module. Rename them to say "host" consistently everywhere: the header, the record, its reader, the accessor, the thread class and the tests.

The SDL platform header declares an override `systemFacts()` returning `const SystemFacts&`. Its file comment lists `system_threads` among the per-capability classes. The `Platform` interface, the headless platform, the settings dialog, the CPU text helper and `VersionFacts` all use the same name. The reader `hostSystemFacts()` already says "host", while the type and accessor say "system". The goal is one vocabulary: `HostFacts`, `hostFacts()`, `readHostFacts()`, `HostThreads`, and `host_facts.h` and `host_threads.h` as the file names.

In this header that means two edits: the override's name and return type, and the capability list in the file comment, which should say `host_threads`. The header keeps naming no SDL or GTK type. The work is a straight rename with no change in behaviour. I won't keep compatibility aliases, because every caller is in-tree and moves together with this header. The `Platform` interface, the headless platform, the `.cpp` wiring, the tests and any build lists that name the moved files all have to change at the same time. The existing facts tests only need their include, suite names, types and calls renamed, and should still check MMX, memory and the system name.